The project handler and the context handler each carry their own private copies of the same three tree helpers. One reads a record's children, one detects whether a new parent is the record itself or one of its descendants, and one rejects blank names. The copies are identical apart from which store lookup they use, so any fix to cycle detection or name validation has to be made twice and can drift. I want one shared implementation that both handlers use, with no change in behaviour: the same validation results, the same warnings, and the same tree counts.

Today the project handler file defines file-local childrenOf, isSelfOrDescendant and hasBlankName, and the context handler defines its own copies of the same three. childrenOf pulls RecordKey::Children out of a record as a list of map pointers. isSelfOrDescendant walks upward from the proposed parent id, following RecordKey::Parent. It keeps a visited set so a corrupt loop cannot spin forever, and it returns true as soon as it meets the object's own id. hasBlankName is true only when the name key is present and trims to empty, so partial updates without a name still pass. Apart from the lookup call, getProjectById in one file and getContextById in the other, and the objectId/contextId naming, the two copies match character for character.

The only real difference between the copies is that lookup. So a shared isSelfOrDescendant in CommonAlgorithms needs to take the lookup as a parameter. I'll give it a std::function from id to a const record pointer. A template would work, but it would force the body into the header. Two separate named functions would keep the duplication I'm trying to remove. childrenOf and hasBlankName don't depend on the store at all, so they move over unchanged. Because the shared signatures are written with QMap<QString, QVariant>, they accept QVariantMap directly, since that is the same type.

Each handler then needs a small named lookup: projectById here and contextById in the other file. Each just forwards to DatabaseHandler::instance(). This also cleans up the model factories. getProjectTreeModel, getProjectTreeModelWithZelvoBox and getFolderTreeModel each build a TreeModel or FolderTreeModel with an inline lambda that does exactly what projectById does, and the context tree model has the same pattern. Passing the function by name removes those repeated lambdas.

projectById returns a non-const QVariantMap pointer. It still binds to the std::function that expects a const pointer, because the return type converts. The TreeModel constructors presumably take a callable they can assign from a function pointer, since they accept the lambdas today. I still need to confirm the function-pointer form compiles against their parameter type.

Call sites update mechanically. nestedCount uses CommonAlgorithms::childrenOf, as do nestedContextCount and nestedTaskCount on the context side. createProject, updateProject and createContext call the shared hasBlankName. updateProject and cloneFolder pass projectById into the shared isSelfOrDescendant. The cloneFolder condition gets long, so I'll wrap it, but the sourceId.isEmpty() short-circuit stays in place. Any other context-side callers of the old isSelfOrDescendant need to pass contextById. The CommonAlgorithms header has to declare the three functions and pull in <functional>. The implementation file needs QSet and RecordKey available, which I should check.

The edge cases must survive the move. An empty parentId returns false immediately. A parent id that the lookup can't resolve stops the walk with false. A cycle in the stored parent chain ends because of the visited set rather than looping. A parent equal to the object id itself returns true. Tests should pin these down against the shared function with a fake lookup built from an in-memory map. I'd cover a self parent, a grandchild parent, an unrelated branch, a missing id and a two-node cycle. For hasBlankName, the cases are a missing name key (false), a whitespace-only name (true) and a normal name (false). I'd also rerun the existing handler tests to confirm that updateProject still refuses moving a folder into its subfolder and that nested counts are unchanged.